A page that calls itself with a long text argument keeps a copy of that text in every frame. The only limit today is the call depth, so one story can hold that text once per level, up to the maximum depth, until memory runs out. A call should be refused with a logged script mistake once the arguments and results of all calls in progress would together pass a fixed size. The running total must stay exact however frames leave the stack, so that calls a story is entitled to make are never refused by mistake.

Right now `TComCall::Execute` gathers each argument as a string, copies the caller's arguments into the new frame and copies the new list into the call manager. Each frame then keeps its own strings, and so does its return value once it is set. `kMaxCallDepth` (1 << 16) bounds how many frames there can be, but it does not bound their size. I want a byte cap, 64 MiB, checked before the page is fetched. The check adds the new arguments, the caller's current arguments and what the stack already holds. While I am at it, I will move the argument lists between frame and call manager instead of copying them, so each text is copied only once.

Adding up every frame on every call would cost time in proportion to the depth, which makes deep recursion quadratic. A frame that is not the top cannot change until it becomes the top again. So on `Push` I take a snapshot of the frame below into a per-frame `held` and add it to a running total of the frames under the top. The top itself is always measured live, because its arguments can be cleared and its return value can be set at any time. Every way a frame leaves has to take the right snapshot out of the total. `Pop` clears the snapshot of the frame that becomes the top. `Remove` of a frame below the top takes out that frame's own snapshot. `Remove` of the top, when frames remain, takes out the snapshot of the frame beneath it, since that frame is the top now. `Clear` zeroes the total, and `TStack::Clear` resets `held`.

The test should start from three frames holding 1, 10 and 100 characters. From there it should pin every exit: pop, pop all, remove the bottom, the middle and the top, clear, and pop followed by a push. It should also cover changes to the top: clearing its arguments and setting a 1000-character result. After each case, pushing one empty frame must leave the total unchanged. That shows the snapshot records the top as it is at that moment.